If the game window is closed, or the game is killed, while the results board is showing after a stage that earned a ranking place, that place's replay is lost. The ranking index names a recording that was never written to disk. The ranking screen then quietly offers no replay for that place, so the player cannot tell that anything went wrong.

Wanted:
- A new ranking entry's replay survives a close on the results board, and playing it back reports the won result and the entry's figures.
- When a place's replay file is missing or unreadable, the ranking screen says so plainly instead of hiding the place.

Today `ReplayRankingEntered` only reserves an id for the new entry. It shifts the slot's ids down, stores `index.nextId++` at the place, remembers it in `replay.pendingRunId` and `pendingPlace`, saves the index, and removes the file of the id that fell off the bottom. The recording is probably written later, at the stage's end, under that pending id and with the closing conversation included. The index therefore names a file before the file exists. If the window closes on the results board, the index entry is left pointing at nothing. `RankingReplayPath` then cannot read the file and returns "", which looks exactly the same as "this entry never had a replay".

The fight is already fully recorded once the battle has ended, so I write the file right there in `ReplayRankingEntered`, before the index names it. I build a header from `replay.header` with the won outcome, the current `recordCodeCount`, the results' total, seconds left and life left, the new id, and the place. I write it only if the recording did not overflow and the ranking folder can be made. If the write fails, I log it and store 0 in the slot rather than an id with no file behind it.

If `SaveIndex` then fails, I remove the file I just wrote so nothing orphaned is left. I set the pending id and place only when the file exists and the index is saved, so the stage end still rewrites the file with the conversation.

I considered holding back the index save until the stage end. I rejected it because a close on the board would then drop the link entirely, which is the same loss as today.

A file written this way ends on the results board. During playback the inputs run out there instead of at the end of a stage. I record that in `ReplayNextInputs` with an `inputsRanOut` flag, which `StartReplayPlayback` resets. `ReplayStopPlayback` then sets `replayReport.stopped` to whether playback was stopped rather than exhausted. When the inputs ran out on the results board (`battle.resultsDone`) and the file's header says won, the report is filled in as won, taking the total, seconds and life from `battleResults`. The header must say won because finishing the inputs on the board of a recording that never claimed a win should not count as one.

The second half is telling the player. I split the lookup into a three-way status:
- None: nothing indexed, an empty entry, or out of range.
- Ready: the file exists and matches the entry.
- Lost: the index names an id, but the file is unreadable or belongs to a different entry, judged by id, outcome, course, stage, total, seconds and life.

The status function fills in an optional path, and `RankingReplayPath` becomes a thin wrapper over it so existing callers keep working. The ranking screen keeps a lost flag per place and logs each lost one. It shows a right-aligned grey note when any place is lost, and starts the selection mark on the best place that is Ready. If the file has vanished between that lookup and the key press, the place is marked lost with a cancel sound rather than failing silently.

The test should close the window as soon as `battle.resultsDone` is true on a run that earns first place. After that it should check several things:
- The path is non-empty and the status is Ready.
- Exactly one ranking file exists and no "latest" file exists, since the stage never ended.
- Playback in a fresh process exits cleanly and reports "won total … seconds … life …" matching the table entry.
- After the file is deleted, that place reads Lost with an empty path, while an unfilled place reads None.